The layering check does not yet know about the platform lock folder. The simulator should be allowed to include platform/lock the same way it may include the hostaccess wire codec, but no other program code. The lock folder should stay self-contained, like the codec, so both can be shared with the simulator without dragging in program layers.

The test data for tst_CheckLayering::includes already pins two special cases. hostsim may include hostaccess/wire, and hostaccess/wire may not include anything outside itself ("hostaccess/wire includes outside itself"). The simulator otherwise sits apart, and program code including the simulator is an error. platform/lock is meant to be a second shared island of the same kind. So the layering rules, probably in the checker itself, need platform/lock added wherever the wire codec is treated as a simulator-visible, self-contained folder. I would rather generalise that special case into a small list of such folders than copy the branch. The messages have to follow the same wording pattern so each error names the offending folder.

The tests should pin down three cases. hostsim/A.cpp including platform/lock/B.h passes with no error. hostsim/A.cpp including platform/Dialogs.h fails with "the simulator includes program code", which shows the exception covers only the lock subfolder and not all of platform. platform/lock/A.cpp including platform/Dialogs.h fails with "platform/lock includes outside itself", even though the included file sits in the parent folder.